The result list can only be exported as CSV. Users want an .xlsx export that holds the filtered calls, the statistic of those calls and the filter criteria used, so the result opens in a spreadsheet already structured. The statistic has to be the same one the window shows.

Right now ComputeStatistic does three things inline. It builds the stat rows from cbFilterCode's items with AllText, runs ComputeFilterStatistic over lvFilterModel's rows with the no-type caption, and then hands the rows to ShowStatRows. That is fine for the lvStat view. The new spreadsheet export needs the same rows without touching the view, and it should not have to duplicate the build-and-compute steps. If it did, the exported statistic could drift from the displayed one. So I'm pulling the building and computing into a const StatisticOfList that fills a vector and returns the Status. ComputeStatistic will call it and keep its current behaviour: it still shows the rows even when the status is not ok, fills the error message, and returns whether the status is ok.

The export probably calls StatisticOfList too. When the status fails, for example because a cell is not a number, it can leave the statistic sheet out and report why instead. The header needs the declaration. Tests should check that the Statistic sheet's rows, including the bold All total, match lvStat, and that a non-numeric cell is still handled.